The supervisor can hang for good when the agent behind the terminal stops reading its input. It then blocks while forwarding user input or writes, or while sending the initial mock prompt. Nothing else gets handled, and the session's lock is never released. Writes to the agent's terminal should give up after a bounded wait instead of blocking indefinitely.

In `Supervisor::handle`, the "input" and "write" actions send bytes to `terminal_` through `writeAll`, and the result is discarded. The mock prompt in `runOnce` goes the same way. The master fd from `startInPty` is blocking. If the agent stops draining its pty, the kernel buffer fills and `writeAll` blocks for good. That freezes control handling. Once `Run` holds the supervisor lock for the whole session, it also means the daemon keeps deferring status and events to a process that is stuck. Dropping the write outright would lose input whenever the agent is merely slow, so I want a bounded wait.

My plan is to put the master into O_NONBLOCK mode right after starting it, and add `writeTerminal` in the pty code. It loops over `write`, retries on EINTR, and returns on any other error except EAGAIN. On EAGAIN it polls for POLLOUT until a deadline, with a default of 2000 ms. Every `writeAll(terminal_, …)` call site then moves to it, and this file needs the pty header. A test should give it a pty nobody reads, send a large payload, and check that it returns once the limit passes. It should also check that a partial write resumes at the right offset.